Several source and test files for the Dystal and Iridel sensors, and the shared test helpers, do not match what the project's formatter produces. Examples are wrapped argument lists that now fit on one line, a braced initializer list packed two entries per line, and includes out of alphabetical order. Running the formatter over the tree rewrites these files. They should be formatted to match it, so that a format check stays clean and later diffs hold only real changes.

In the Dystal replay test, the `sim.setConfig` call breaks its designated initializer after `.canFdEnabled`. The formatter prefers to break after the opening parenthesis and keep the whole initializer on one line. The `Expected` table in the range-for loop opens a `std::vector<Expected>{` and then hangs its entries at a continuation indent. The formatter instead breaks after the colon and aligns each entry under the first brace. Nothing about the test's behaviour should change. The seven signal names, types and units stay the same and stay in the same order. The `entryNamed` lookup and the assertions after it are untouched.

The same kind of drift shows up in the Iridel replay tests, the Dystal and Iridel device sources, and the shared helper header. The Iridel table puts two entries on each line, and I'll lay it out one entry per line to match the Dystal one. Some calls were wrapped for an older line limit and now fit on one line, while others, such as the `setSampleTimeMs` lambda and `logConnection`, run too long and need breaking. In the helper header, `<cstdlib>` sits out of order and moves after `<cstdint>`. I'm reformatting mechanically rather than by hand so the result is stable when the formatter runs again. No new test is needed. The existing replay tests should pass as before, and a formatter dry run should report no changes.